The command-line test files each define the same fixture: a per-process scratch folder in the temp directory, removed after each test, plus a helper that runs the tool there. I want that setup written once and shared, so the copies cannot drift apart.

Today CliTest derives from ::testing::Test. Its SetUp builds dir_ from the temp path, "zarn-cli-" and getpid, then creates the folder. TearDown removes it, and Run forwards to RunCli with dir_. The import and batch fixtures repeat this pattern with their own prefixes. I will move it into one base class in the cli support header, next to RunCli. That header then needs gtest and unistd.h, and this file no longer needs unistd.h. After the move, CliTest keeps only Example. I prefer a base class to a free helper because every fixture needs the same SetUp/TearDown pairing, and a base class keeps those hooks together.

All three fixtures will now share the "zarn-cli-" prefix. They are probably separate test binaries, so their pids differ and the folders do not collide. The batch fixture still needs its own SetUp, which must call the base SetUp before it adds its stations folder. Its Run returns only the exit status, so it will wrap the base Run under the same name. The import fixture can reuse the base Path helper. The existing tests should pass unchanged; that is the check.